A conversion cannot be stopped once it begins. It runs until every record of the recording has been transferred, even after whoever started the run no longer wants it. A caller should be able to ask a running conversion to stop. It should then end promptly, report that it was interrupted, and return a failure.

Today SampleTransfer fills recordBuffer and, in CompleteRecordIfFull, clears the buffer, resets fillIndex and calls ReportProgress once per completed data record. Nothing in that path asks whether the run should continue. The natural place for a stop check is right after ReportProgress. That is once per record, so the check stays cheap and we never abandon a record halfway through writing it. I'll take an optional std::function<bool()> in the constructor, defaulted to empty in the header so existing callers still compile, and store it beside progress. When it is set and returns true, I publish an Error message saying the conversion was interrupted and return -1. The existing failure path then handles that like any other transfer error.

An empty function must mean "never cancel", so the check needs to test for emptiness before calling it. The engine and RunConversion also need to pass the caller's check through to the transfer. A test should show two things. First, a check that returns true after N records stops the transfer with -1 and the interruption message. Second, an empty check converts everything as before.